The plan view, the runway and plane frames in evaluation, and the review's displaced-threshold check each do their own geodesic projection about a local centre, with their own feet conversions and their own maths. They could disagree near the same runway. All of them should work on one shared local plane, so that a threshold's along-runway and across-centre-line offsets agree everywhere they are computed.

Today RunwayFrame and PlaneFrame each hold a GeographicLib::AzimuthalEquidistant on nad83() plus a stored centre, and they convert metres to feet by hand. Meanwhile the map code has its own LocalProjection with PlanPoint in feet, which is the same idea. The review's RunwayCheck reproduces the runway geometry differently again: it takes the difference of two inverse-geodesic azimuths and applies cos and sin to the distance. I plan to move the plane into survey as LocalProjection. Both frames will hold one as plane_, which drops end_, centre_ and the GeographicLib include from the header. The frames then only map east/north into x/y, in feet; RunwayFrame rotates them, and PlaneFrame copies them across unchanged.

Other things have to move with it. The map header re-exports LocalProjection and PlanPoint through using-declarations. Review's GeoPoint becomes an alias of GeoPosition so it can be passed to RunwayFrame. checkDisplacedThreshold uses RunwayFrame(near, far).toFrame. Because x runs outward, along is -x and across is |y|. Tests should pin a threshold that lies on the centre line and one offset from it. The along and across values should match what the old azimuth-based check gave over short distances, and toGeo(toFrame(p)) should round-trip in both frames.